The content test that checks every built-in topic has exactly one entry, with a folder and nine words, keeps its own hand-typed copy of the 79 Italian topic titles. That copy duplicates the list the topic chooser really uses. If a title is renamed, fixed or reordered in the program, the test's copy can drift and the test then checks against stale data. The test should take the built-in titles, and how many there are, straight from the program's own list of topic titles. The user's own "Altri" file must stay out of the check.

Right now the content test declares `builtInTitles`, a fixed array of 79 C strings copied from the chooser in index order. It derives `builtInCount` from the array's size, and `everyTitleOnceWithAFolderAndNineWords` builds its expected set by converting each entry with `QString::fromUtf8`. The test therefore checks the content files against its own copy, not against the titles the chooser actually shows. That is the weakness. A correction such as fixing the case of "Lo Spuntino" would leave the test passing against the old spelling, or failing for a reason that has nothing to do with the content.

The program already holds this list. The vocabulary code exposes `topicTitles()` and an `otherFileIndex` constant, which is where the user's "Altri" entry sits after the built-in ones. I'll include the vocabulary header, set `builtInCount` to `otherFileIndex`, and keep the `static_assert` that it equals 79. A silent change in the number of built-in topics still breaks the build, which I want because the content folder is fixed at that size. One alternative is to iterate all of `topicTitles()` and skip "Altri" by name. Another is to filter out whatever has no folder. Both lean on string matching or on the content itself, which is the thing under test. Slicing by index with `mid(0, builtInCount)` says exactly what is meant: the titles before the user's own file.

One edge case is the order of entries in `topicTitles()`. The slice is only correct if index `otherFileIndex` really is "Altri" and nothing built-in comes after it. I'm relying on that layout and should confirm it in the vocabulary code before relying on it. Another is text encoding. The old array went through UTF-8 conversion. `topicTitles()` already returns `QString`, so titles with apostrophes, such as "L'ufficio", compare as they appear in the chooser with no extra conversion. If `topicTitles()` builds its list from translations or on first call, the test just needs to call it after the application setup it already does. That is worth a glance.

Nothing else in this test should need to change. The check on folder names, the duplicate detection through `seenTitles` and `seenFolders`, and the bad-line collection stay as they are, and `pictureSize` is unaffected. I'll check whether any other test in the file uses `builtInTitles`, because that name goes away. Separately, the game tests are folding their repeated start, write-fruit-topic, load-fruit-topic and player setup into one `startReadyToPlay` helper. That is the same kind of de-duplication but doesn't touch this file.

The test should pin down that the set of titles found in the content files equals, exactly and once each, the first 79 chooser titles, and that each has a lowercase folder name and nine words. It should also pin down that "Altri" is never expected among them. The `static_assert` keeps the count honest at compile time.